Every texture copy out of the embedded frame buffer re-attaches textures to shared frame buffers. The copy path attaches the destination texture to a scratch frame buffer, and the format converter attaches its target to its own scratch frame buffer. Both detach afterwards, so each copy changes frame buffer attachments several times. Drivers often treat attachment changes as expensive, revalidating completeness and sometimes reallocating. For games that copy to textures every frame, this is wasted work on a hot path. Each copy target and the converter's picture should stay attached to a frame buffer for as long as they live, so a copy only binds.

Right now `TexCopyConverter` creates a single `framebuffer` in `EnsureProgram`. `Convert` binds it, attaches the `target` texture at `GL_COLOR_ATTACHMENT0`, draws the triangle, and then attaches 0 again. On the caller's side, `CopyToTexture` uses a shared `copyFramebuffer` and attaches either the converter's picture or the destination texture for each copy, then detaches. The attachments move every time, and each move means the driver has to check completeness again.

I want every texture to keep its own frame buffer. For the converter, the texture returned by `Picture` gets one frame buffer, created at the same moment the picture texture is created. So `Picture` turns into `PictureFramebuffer` and returns that frame buffer, and `Convert` accepts the target's frame buffer instead of its texture and only binds it. The picture grows with `glTexImage2D` when a larger size is requested. That re-specifies level 0 of the same texture name, so the attachment stays valid and does not need to be redone. I'll note that in a comment. The frame buffer should be created after the first storage allocation so it never attaches a texture that has no storage yet, which is why I track `made` before generating the texture. `Destroy` deletes the picture's frame buffer together with the picture, not together with the program.

On the caller side, `CopyToTexture` needs the texture and its frame buffer as a pair. It will take and return a `TexCopyTarget`, with a helper that creates whichever half is missing and attaches the texture once. An alternative would be to keep one shared frame buffer and skip the detach, but a different destination texture would still force a re-attach, so that saves little. Whoever holds copy textures, probably the texture cache's `Adopt` path, has to keep and delete the frame buffer as well. That still needs a look so nothing leaks. Any deletion of a cached copy texture must also delete its frame buffer.

Edge cases. `Convert` bails out when `program` or `picture` is 0, which is unchanged. `PictureFramebuffer` returns 0 when there is no program, and in that case the caller draws straight into `target.framebuffer`. A test should run two copies of different sizes through the converter and check that the second, larger picture converts correctly with no re-attachment. It should also check that a reused target gets written in place, and that `Destroy` followed by another copy recreates both the frame buffer and the picture.